Fills and position valuations in a training run ignore the spread recorded in the history data. They should use each minute's actual spread wherever the data provides one. When the history folder changes, or the files are re-imported, stale quotes must be dropped so results match the current data.

Today the CTrainingRun constructor only creates the first chart view and points its chart at the account's book. The book's money side is never told where the history lives, and the book has no way to learn a minute's spread. So fills and valuations probably fall back to some fixed or assumed spread. The plan is to give the book a spread source: a lambda that asks the run for MinuteSpread(symbol, time). That lookup lazily opens one spread reader per symbol and caches it in a mutable map, so each pair's spread file is read once. I also point Money at the run's folder in the constructor. Keeping the cache in the run, which owns the folder, seems better than teaching the book about files.

The cache can go stale, so SetHistoryFolder and FilesChanged both call ForgetQuotes. It clears the spread readers and resets Money's folder, so cached history pairs are re-read. HistoryClose also retries any pair whose minute count was zero, since it may have been imported later. Tests should check three things: a fill uses the minute's data spread, a symbol without spread data returns nothing (letting the book fall back), and after the folder changes or files are re-imported, the new spreads are used.